The embedded browser keeps its profile, and with it the cookies of any login made in the box, in a "browser" directory beside the browser library. That works for a program run from its build tree. An installed program, though, has its modules in a place its user cannot write, so logins cannot persist there. The profile should live in the program's data directory, which the user can write, so logins survive across runs. The tests should pin this down, including the case where the data directory and the module directory differ.

Today BrowserView::create loads ewe.dll through moduleFile and goes straight to wkeCreateWindow, wkeGetFromWindow, wkeGetWebView and wkeSetUserData. It then reads wkeGetHostWindow when a view was obtained. The library decides the storage on its own: its shared profile takes libraryDirectory() plus "/browser". The test expects exactly that call sequence, both for a successful create and for a refused one. Nothing in the program tells the library where to keep its data, so the location is fixed to the module directory.

Only the program knows where its data directory is, so I want the library to accept a storage directory from the caller rather than guess one. I'll give ewe.h a wkeSetStorageDirectory call. The library remembers the path and uses it when it first builds the shared profile. If no path was given it falls back to "browser" beside itself, and a call made after the profile exists changes nothing. BrowserView names programFile("browser") as the first call of every create that reaches the library, before wkeCreateWindow. It does this even on a refused create, because the call comes before the view is requested. That means BrowserLibrary has to look up one more symbol, eleven instead of ten. The test standin has to record the call as "wkeSetStorageDirectory DIR", and its contract comment gains that line.

In this test the expected journals gain the storage line at the front. I'll compute it from programFile("browser") through a small helper rather than hard-coding a path. A separate case should set distinct data and module directories via setProgramDirs, with a QTemporaryDir for the data. It then checks that the first journal line names the data path plus "/browser", not the module directory. The smoke test against the real engine should likewise check persistentStoragePath against a temporary data directory.